The test helper that blocks on a QCoro task and returns its result is unreliable. It wraps the task in a capturing lambda coroutine. When the lambda object dies, the coroutine is left with dangling references to the moved-in task, the result slot and the done flag. This can crash the tests or make them flaky, depending on the compiler. Awaiting a task from a test should work without undefined behaviour, for both value-returning and void tasks.

Both `await` overloads build their runner the same way. An immediately invoked lambda coroutine captures `task`, `result` and `done` by reference. The loop then calls `processEvents` with a 20 ms limit until `done` is set or a `QDeadlineTimer` of `timeoutMs` expires. The problem is the lambda itself. The closure is a temporary, and the coroutine frame stores only a pointer to it, not the captures. After the full expression ends, the body reaches the captures through a destroyed closure. The first resume past `co_await std::move(task)` touches freed memory.

The standard fix is to make the coroutine a plain function and pass everything as parameters. A coroutine frame copies or moves its parameters, so they live as long as the frame does. I'll add a templated `store` that takes the `Task<T>` by value plus pointers to `result` and `done`, and a `finish` for the void case. Raw pointers to the caller's locals are fine, because the caller keeps `runner` alive and spins in its own frame until `done` or the timeout. I'll also pull the duplicated deadline loop into `spinUntil`. It takes `done` by const reference so it sees the update made from inside the coroutine. All three go in a `detail` namespace. The comment should record why these are parameters and not captures, so nobody "simplifies" them back.

On timeout, the runner is destroyed while the task is still pending. The result stays empty, or `false` for the void overload, same as today. A useful test awaits a task that resumes later through the event loop, and checks both the returned value and the void overload's `true`.